When a pasted patch text is damaged, the message always ends with "The readable part has been pasted." This happens even when the damage comes before anything could be read and nothing was pasted. That misleads the user into looking for contraptions that were never made. When a paste reads nothing, the message should say "Nothing has been pasted." instead, while keeping the line number as it does today.

The paste reports damage the way File > Open does. It names the line where the text stops being readable, keeps what was read before that line and drops everything after it. The test WhatCannotBeReadIsSaidWithItsLine expects one fixed second sentence for every case, and every current case happens to make at least one contraption. The edge it misses is damage in the very first record. My example is a clipboard text whose first record carries a text longer than a document keeps (the tooLong string), followed by a valid TestGen record. The reader should stop at line 2 and make nothing, since what follows the damage is dropped. Copying from the patcher now refuses such texts, but a clipboard filled by hand or by another program can still hold one.

I'm making the second sentence depend on whether the paste made any contraption: "Nothing has been pasted." when none, "The readable part has been pasted." otherwise. The first sentence with the line stays as it is. In the test, each case already lists the names it expects to be made, so the expected message can follow from whether that list is empty. The new case expects line 2 and an empty list. The paste code that builds the message still needs a look to make it choose the sentence from what it actually created.